The bridge takes every misspelled or unknown switch without comment. Typing "--recevier Kitchen" quietly runs the default mode, and the user has no idea the option was dropped. There is also no built-in usage text. Wanted: "-h" and "--help", given anywhere after the program name, print a manual and exit with status 0. Any other argument that looks like an option but isn't one should be named in an "ignoring unknown option …" line, and the bridge should then carry on as it does today.

Today the command-line header says that nothing is recognised beyond the known switches and that nothing is ever reported about unknown arguments. So a typo like "--recevier" is simply passed over. Deciding what counts as unknown is the hard part. The bridge's own switches are not unknown. The argument after "--tcp" is its host and may start with '-'. The value after "--receiver" and after "--capture" is also a value, whatever it looks like. A word that doesn't start with '-' is never flagged. On the other hand, "-", "--", "--TCP" and "--tcp=10.0.0.1" are not exact spellings, so they are unknown. A trailing "--receiver" with no value is still the switch itself and should not be flagged.

I'd rather not keep a second list of switch spellings. I'll put the spellings as constants in the command-line header and expose tcpHostArgument, so the new check reuses the same host rule that parseCommandLine applies. Unknown options come back as ready-to-print lines. The option text goes to a terminal, so control characters such as ESC and newline are shown as U+FFFD. Otherwise a stray argument could clear the screen.

The help check looks only at argv[1] onward. argv[0] being "--help" should not count, and neither should "--HELP", "-help" or "help". In main, the help check runs first, before the DNS-SD quieting. The unknown lines print after the banner, or before runFind in find mode. The unit test should pin down each of these edge cases, including the sanitising. An end-to-end test should cover both capture roads.